When the WMA encoder is selected and the station's sample rate is one that no WMA codec accepts (for example 96000 Hz), recording should not start and no file should be created. The user should get two messages in order: first that the WMA codec cannot be found, then that Stereo encoding is not supported in WMA.

Only the test for this path exists so far. It picks "WMA" in `cbEncoder`, starts playback, sets `CurrentRadio.SampleRate` to "96000" and records. It then expects `RecordFace()` to be 0, two message boxes in a fixed order, and an empty `RecordedFiles()`. Whether the recorder already reaches the codec search before refusing, and what it shows in that case, still needs a look. The test pins the exact wording of both messages, including the UTF-8 "supporté", so I have to match the strings exactly rather than paraphrase them.

I am modelling this on the Surround 5.1 test next to it, which checks the message boxes and the file list the same way. The point of the test is to lock the order of the two boxes: the codec message comes first, then the refusal. The test sets the sample rate after `Play()` because playback probably overwrites it. That placement has to stay.